UpdateItemByIndex and MarkItemDeleted in ItemStore each carry their own copy of the same transaction handling. Each one opens a transaction, looks up the row by its DateTime index, runs one statement, and then either rolls back or commits. It also sets the current position: on the row after a success, or past the end after a miss. Any fix to this sequence has to be made twice and could drift between the two. The two calls should share that handling. Their results, rollback behaviour and position after the call must stay exactly as they are now.

Today both methods call Begin and return 0 if it fails. They then call Find on the item's Index, treating a positive id as a hit, 0 as no such row and a negative value as an error. On a hit they bind and step their own prepared statement, update or mark_deleted, and count it as ok only if the step returns SQLITE_DONE. If id is negative or the step fails, they Abort. When id was exactly 0 they also MoveTo(0), which leaves the position past the end. On success they Commit, returning 0 if that fails, and otherwise MoveTo(id) and return 1. The only difference between the two bodies is the statement in the middle.

I will put the whole sequence into one member template on Impl. It takes the index and a callable that receives the found id and returns whether its statement succeeded. Both public methods keep their IsOpen guard and pass a lambda that opens the Use scope, binds the parameters and steps. I am choosing a template over a std::function parameter because it adds no allocation and lets the lambda inline. Writing it as a member of Impl gives it direct access to Begin, Find, Abort, Commit and MoveTo. The callable has to run only when id > 0, so the short-circuit in "id > 0 && change(id)" matters. The Use guard lives inside the lambda, so the statement is reset before Commit runs, as it is now.

The edge cases to keep are these. A negative id means a rollback without moving the position. A commit failure returns 0 and also leaves the position unmoved. A step failure on a found row rolls back and leaves the position where it was. Tests should cover a hit, a miss that ends past the end, and a failed step that leaves nothing changed, for both update and mark-deleted.